The journal keeps every practice, exam and lesson attempt only on the student's own machine. The class's server cannot receive any of them. When the classroom is switched on, each row the journal writes from then on should also reach that server, reliably. A row must never be lost if the program is killed right after writing it. A practice that is saved again and again while it runs should reach the server once, carrying its latest values. An exam that answers an exam assigned by the class must say which assignment it answers.

Today `Diario::escribe` fills in the start time when it is missing and builds the values. If the row already has an id, it tries an UPDATE, and it returns as soon as that touches a row. If not, it INSERTs and stores the new id. A row has no name beyond its local id, which means nothing off this machine. There is also no count of how many times it has been written. So nothing lets a server tell that two writings are the same row, or which one is newer.

I give each record a `uid`, made once at its first write by `nuevoUid` as a random UUID, and a `revision` that goes up on every write. Both stay on the struct. A running practice whose row was deleted meanwhile is written anew under a new id but keeps its uid and a higher revision. The server then takes it as a newer writing of the same row, not a new one. Both values go into the row's columns along with `asignado`. The schema probably needs those columns and the outbox table, `salida`, with a unique uid. Rows from older journals need uids of their own during migration. That still needs doing where the schema lives. `asignado` needs care: a null QString would bind as NULL, so I pass an empty string instead.

For the sending I reject two alternatives. One is having the sender scan the journal for rows not yet sent. The other is queueing after the row's own write. The first needs bookkeeping on the journal table and has no natural order. The second leaves a window where a killed process has written a row that will never be sent. So when `m_envio` is on, I open `BEGIN IMMEDIATE` and write the row. I queue it with `encola` and commit, all in one transaction. I read `m_envio` once at the start so the whole write follows one decision. The old early return after a successful UPDATE becomes a flag, so both paths reach the queueing. With sending off, the row is written as before, now with its uid and revision, and nothing waits.

`encola` upserts on uid. A row already waiting keeps its place in the queue and takes the newer kind, revision, start and data. The server then gets each row once, in first-written order, with its last values. The payload is a compact JSON object, built by `datosJson`, keyed by the column names. It holds the minutes as a list, the verdict as a boolean, and the start as milliseconds since the epoch. An exam adds `asignado` only when it is set. A lesson attempt adds its `leccion_id` and also its 1-based position in `practica::cursoIncluido()`. The class list can use that position to tell how far a student has gone. An own text has no lesson id, so it gets neither. The kind's name comes from `nombreTipo`. After the commit I call `m_alEncolar`, if it is set, as the sender's cue. Outside the transaction, a slow sender cannot hold the database.

The header needs `setEnvio`, `setAlEncolar`, the `Salida` struct and `encola`. The records need `uid`, `revision` and `asignado`. `nombreTipo` sits next to `Tipo`.

Tests should pin several things. A row written with sending off leaves nothing in the outbox. With sending on, a practice saved twice appears there once, with its last minutes. An exam appears with its `asignado`. A write after sending is turned off again leaves the queued values unchanged. Uids differ between rows. After migration, every old row carries a distinct version-4 UUID with revision 1. The SIGKILL test should run with sending both off and on, so that a killed writer never leaves a row without its queue entry.